In the challenges view, a residual round still stores an error of respuesta − verdad, as if pattern numbers were measured values. The history table then shows the pattern answer and truth as raw numbers, plus a meaningless error. Residual rounds should carry no error value, and their history rows should show the patterns by name.

Today `VistaRetos::anotar` sets `j.error = respuesta - verdad` for every round. For residual rounds, respuesta and verdad are a Patron cast to double, so the difference means nothing. The `RondaJugada` comment already says the error is not written for residual rounds, yet the field still holds that subtraction. I make `error` NaN when `ronda_->reto == Reto::Residuos`. NaN states "no value" plainly, where 0 would look like a perfect answer. In `mostrarHistorial` I print respuesta and verdad through `nombreDePatron` for those rows, and the error cell becomes a dash instead of `numero(NaN)`. Any other reader of `error`, such as averages or export, still needs a check so NaN does not leak into it.

In the residual test I assert that the recorded round's error is NaN. I also check that the panel shows the residual rounds' own sheet, `laminaSegunda`, and not `laminaDeVista`.